The check boxes on the main window are fixed at 17 by 17 pixels, but the style draws the tick box inside them only 13 or 14 pixels wide. That leaves it looking smaller than the old layout it has to match. The tick box should fill the whole 17-pixel control, and a test should keep it that way.

Today makeCheckBox gives each checkbox a fixed size of px(17) by px(17). Nothing tells the style how large to paint the indicator, so the platform style chooses its own metric of 13 or 14 pixels. Changing the widget's size does not affect that metric. I could subclass QCheckBox or write a proxy style that overrides the indicator pixel metrics. A stylesheet rule on the box, QCheckBox::indicator with width and height set to px(17), is smaller and stays local to these controls, so I'm using that.

The test in the window geometry suite goes through Check1 to Check10. For each one it asks the box's own style for SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the box. It checks that the rectangle is 17 by 17 and lies inside the box's rect. Because the check goes through box->style(), it sees the stylesheet style. The containment check catches an indicator that is the right size but has been pushed out of the control.